When an RTF document with a list is saved, every list level is written as left-aligned with a tab after the label. Whatever alignment and follow character the source declared are lost. For example, right-aligned roman numerals followed by a space come back left-aligned with a tab. Saving should keep each level's label alignment and follow character, so the list looks the same after a round trip.

Today the writer's list-table code hard-codes `\leveljc0\levelfollow0` for every `\listlevel` it emits, no matter what was read. So a level declared with `\leveljc2\levelfollow1` is silently normalised on save. The fix is to stop hard-coding and write `\leveljc` and `\levelfollow` from the list format's `prop::ListLabelAlign` and `prop::ListLabelFollow` properties. These sit next to the values already taken from `f`, such as `prop::ListLevelText`. This assumes the reader already stores those two properties on the `QTextList` format. I still need to check that it does, and add it alongside the text-property definitions if not. An unset int property reads as 0, so lists that never carried these values keep getting `\leveljc0\levelfollow0`. Existing output for such lists stays the same, and the existing byte-for-byte round-trip tests should hold.

The test should build a list level with `\levelnfc2\leveljc2\levelfollow1` and pass it through readWrite. It should check that the output contains `\leveljc2\levelfollow1\levelstartat1` in that order. Then it should re-read the output and confirm that the first block's text list reports ListLabelAlign 2 and ListLabelFollow 1. That pins both the writer's emitted bytes and the reader's interpretation, so neither side can drop the values unnoticed. The test file then needs the text_properties header for the property names.